A mini note whose saved position sits on a monitor that has since been unplugged or rearranged can come back somewhere the user cannot see or reach. Likewise, when the display layout changes while a mini note is open, the note can end up off every screen. Mini notes should always land on a screen that actually exists, both when they open and whenever the displays change.

Right now OnCreate reads the saved X, Y, CX and CY and builds a rect with SavedWindowRect, falling back to the window's current rect for missing keys. It then clamps that rect with ClampWindowRect against the work area from SPI_GETWORKAREA. That is only the primary monitor's work area, so it says nothing about whether the saved spot is on any monitor that is still connected. WindowProc also ignores WM_DISPLAYCHANGE, so a note open during a monitor change keeps its old coordinates, which may now point at nothing.

I'll use the helpers in frame/Monitors.h. I'm keeping the existing clamp and wrapping its result in OntoScreen, so a rect that no present monitor holds is moved onto one that does. On WM_DISPLAYCHANGE I'll call KeepWindowOnScreen(hwnd) and then break, so default handling still runs. I'm not widening the clamp to the virtual screen instead, because a gap between monitors would still slip through. I should check what OntoScreen does with a rect that is partly visible; ideally it leaves that alone. A test should pin down that a rect saved on a missing monitor comes back inside some monitor's area, and that one already fully on screen is left unchanged.